Writing to the meter hides failures today. A single-block write to a meter of unknown version just does nothing, and a write whose reply does not confirm it is ignored. Write-all skips an unconfirmed block and quietly goes on to the next, so the settings can end up half written with no sign of it. Both kinds of write should fail with a clear reason. When write-all stops partway, the operator should see which block failed and why, which blocks were already written, and which were never sent, so they know what state the meter is in.

Today `ZT_WriteModbusRegAlgorithm::Execute` returns without a word when the device is unidentified and cannot be identified. It also throws away the boolean from `Device->WriteRegisters`. The write-all branch of `ZT_MultiReadWriteAlgorithm::Execute` checks that boolean only to decide whether to post the step's message, then moves to the next step anyway. An exception from `WriteRegisters` does stop the loop, but nothing records which blocks came before it. In every case the caller cannot tell success from a silent skip or a partial write.

For the single-block write I want a free function, `WriteConfirmed`, that raises an `Exception` for both cases. On an unknown version it raises "Неизвестная версия прибора: запись не выполнена", and on an unconfirmed reply "Прибор не подтвердил запись". `Execute` then only calls it. I declare it in the header next to the write-all steps because other single-block writers probably want the same rule, so it should not stay inside one algorithm.

Write-all keeps its current tolerance of an unknown version, as the reads do, so I don't add the identify check there. What changes is what happens on failure. I turn an unconfirmed block into an exception and catch any `Exception` around each step's write, so a time-out inside `WriteRegisters` is treated the same way. I rethrow it with a composed text built by `InterruptedWriteText`. I iterate by index rather than a range-for because the blocks not yet sent are the steps after `n`. Wrapping the whole loop in one try would lose that position. The step's message is reported, and its name added to the written list, only after a confirmed write and outside the try, so a failure in `Report` itself is not relabelled as a block failure.

That needs a short human name for each block. `ZT_WriteStepStruct` gains a `Name` field, and all six entries of `ZT_WriteAll::Steps` get one. `InterruptedWriteText` joins names with ", " and prints "нет" for an empty list. This covers a failure on the first block, where nothing was written, and one on the last block, where nothing is left unsent. Separately, `SignalData` still does a manual `Acquire`/`Release(true)`. I switch it to `TInteractLock(container, true)`, the same way the archive algorithm's `Post` is being changed. The early return of `record->Progress` then cannot skip the release, and the null-container check stays in front.

Tests should pin the exact text of `InterruptedWriteText`: the quoted failed block, the reason, and the "нет" placeholders at both ends. `WriteConfirmed` should throw on an unidentified meter without sending anything, and throw on an unconfirmed reply. For write-all, a fake device that refuses, say, the fourth block should get no request for the fifth or sixth. The resulting message should list the first three blocks as written and the last two as not sent, and only the first three step messages should appear.